When a song has one mistake, the compiler often reports it many times or buries it under follow-on errors. A misspelt step table name in a control cell gives one vague error per cell. A misspelt `rows` key gives both "unknown key" and "needs 'rows'". An unknown track name does not say that another track may have taken that name twice. A grid line holding only an out-of-range row count, such as `0`, leads to an error on every line after it. I want each cause reported once, at the right place, with a useful hint, so the real mistake is easy to find.

Today `rowCells` passes any cell that fails as a control cell to `cx.error` with whatever `err` `parseControlCell` produced. If a name such as a step table is mistyped, every cell that uses it gives its own error and none suggests the right name. The pattern entry point calls `cx.error` directly for a missing `rows` and for an unknown track. So a typo in the key `rows` is reported twice: once by `checkMap` as an unknown key, and once more as missing. A typo in a track name gives one error per pattern that names it. The context is gaining `unknownName`, which reports a given kind and name once and later appends "also used on line…", and `missing`, which stays quiet when `checkMap` has already seen a near-miss of that key in the same map. This file should call those instead of `cx.error` at those sites.

For control cells I need `parseControlCell` to tell me which table name failed, so I will give it an optional output string. I declare it in the `else if` initializer so it stays in scope for the following branch. If the parse fails and the string is set, the cell goes through `unknownName` under the kind "step table", with `suggest` over `cx.out.tableNames`. Any other failure keeps the plain error. I still need to check in `parseControlCell` that it fills the string only when the name lookup is the reason for failing, not on other syntax errors. For unknown tracks I add `cx.duplicateTrackHint(tn)` to the message. When two tracks share a name, the one the user meant is probably the one that looks missing.

The grid problem is different. `runLength` returns 0 unless the lone cell parses as a count in range, probably 1..`MAX_ROWS`. A line like `0` or `99999` then falls through to the cell parser and fails there. Worse, the row counter no longer matches what the author meant, so every later line is probably misreported. I add a check for a single token made only of digits, with one optional leading sign. On that I give one error naming the line, the number and the valid range, and then stop compiling that grid. A lone `-` or `+` must not count as a number. Real one-cell rows, such as a note, must still pass through untouched. The check runs only when `run == 0`, so valid counts keep working.

Related to that, `compileGrid` returns early when `cx.uncertainColumns[g.track]` is set. If the track's column layout is already in doubt, checking lines against it would flag everything. I guard the index against the vector's size, because the flags may not cover every track. Where that vector is filled still needs a look.

Tests should pin several things down. The same unknown table used in three cells gives one error that lists the other lines. A control cell with some other fault still gives its own error. A pattern with `rwos:` reports only the unknown key. An unknown track, when a duplicate name exists, carries the hint. A lone `0`, `-3` or out-of-range count gives exactly one error and nothing from later lines. A grid on a track marked uncertain produces no grid errors.